Saving an image as a one-bit bitmap rejects it as too large whenever its pixel data exceeds the record's current pixel buffer, even when the image is within the allowed size. Images within the real limit should convert. Any failure should come back as a status, so the image can be skipped with a reason.

Right now `setupOneBit` passes `record.pixels.size()` to `pixelBytes` as the upper bound. The size check therefore measures against however large the buffer happens to be at that moment, not against a real cap. Nothing in the function grows the buffer to fit the rows it is about to fill. An empty or smaller buffer makes a valid image fail with `TooLarge`. I want the bound to come from the record's own limit, `pixelLimit()`. Then, once the byte count is known, I want the record to size its storage through `reservePixels`. This keeps the cap and the allocation in one place, so this function does not resize `pixels` itself.

I reserve only after the overflow check against `UINT32_MAX - kOneBitHeaderBytes` and the palette check. A short palette still returns `InvalidArgument` without allocating anything. If the reserve fails, I return its status unchanged so the caller can report it. The other bit-depth setups probably use the same `pixels.size()` bound and need a look. Tests should cover several cases: an image larger than the existing buffer but under the limit converts; one over the limit gives `TooLarge`; a reserve failure comes back as-is; a palette under 8 entries still gives `InvalidArgument`.